The sender list panel still locates the address database by a raw file path. Meanwhile the rest of the address book (destination book, CSV import, destination store) is moving to a backend-neutral store location. The panel should take the same kind of location, so the list of senders can be read from whatever store the address data lives in, not only a file path.

Right now SenderListPanel takes a QString addressDbPath in its constructor and keeps it as mAddressDbPath. Its only use is in dataRead, which builds a SenderStore from mDialogs and that path, calls list(), and wraps the call in reportErrors. The other address book classes are switching from SQLite file paths to StoreLocation, and SenderStore now probably accepts a StoreLocation as well. That leaves the panel as a holdout that would have to turn a path back into a location. The direct fix is to carry a StoreLocation end to end. I'll include "store/StoreLocation.h" in the header rather than forward-declaring it, because the member is held by value and a by-value member needs the complete type.

The constructor changes, so every place that builds the panel has to pass a StoreLocation instead of a path. Those call sites still need a look, but they probably already hold one for the destination book. dataRead keeps the same shape: it clears the list and adds each entry's id and name. A test should check that the panel fills its list from a given StoreLocation, and that a failing store is still reported through reportErrors rather than escaping the panel.